Three test programs read plain-text case files: the settings cases, the record cases and the HotSync scripts. Each has its own copy of the same reader and word splitter, and the copies have drifted apart. Only some of them allow tabs, stop at a `#` comment, report an unquoted text or keep path backslashes. The settings and record readers also fail silently on a bad line. The settings tests should read their case file the same way the other suites do, so that a case line means one thing everywhere and a malformed line stops the test with a clear message.

The settings test reads `settings_cases.txt` from `BinFolder()` with its own `LoadCases`. That function skips blank lines and lines starting with `#`, and opens a case at each `case ` line. It splits every other line at once with a local `Words` function and keeps only the words, not the line numbers. `Words` splits on spaces only and unquotes double-quoted texts, handling `\t`, `\r`, `\n` and `\xNN`. Any other escaped character stands for itself, and the UTF-8 bytes are kept as they are.

That last point matters, because the `wide` command turns the UTF-8 text into UTF-16. But `Words` has rough edges. An unterminated quote is accepted without complaint. A backslash at the very end of a line reads past the text. A `#` after a command is not treated as a comment. The record-case reader and the HotSync `Tokenize` solve the same problem slightly differently, so a case line can mean different things depending on which suite reads it.

The fix is to use the shared case-file reader that the other suites now use. `ReadCaseFile` gives `FileCase` values, so the parameter type becomes `FileCase`. Each command comes as a line number with its text, and I split the text with `SplitWords` inside the test. That gives the shared reader one job, reading the file, and keeps splitting at the place where a failure can be reported. If `SplitWords` fails I use `ASSERT_TRUE` with its error text, so a broken case line fails that case loudly instead of running on with wrong words.

Settings needs the UTF-8 kept, while the other suites want Windows-1252. So I pass `false` for the conversion flag, and the rest of the test keeps working on plain strings. I could instead keep a local splitter just for settings, since only it wants UTF-8. But that would bring back the drift I am trying to remove, and the flag covers the one real difference. After splitting, I copy the `Word` texts into a `std::vector<std::string>` named `w`, so the command handling below stays unchanged.

There are edge cases to check in `settings_cases.txt` itself. Splitting on tabs and treating `#` as a comment probably change nothing there, but an unquoted word containing `#` would now be cut short, so I should look. A backslash before an ordinary character is now likely kept as part of a path instead of dropped. A settings case that relied on the old dropping would read differently, so escapes in the file need a scan too. The old local `PrintTo` goes away, so test names and failure output depend on the shared type printing by name. The `info.param.name` lambda in `INSTANTIATE_TEST_SUITE_P` still works, since `FileCase` has a `name`. With the old reader gone, the `<fstream>` and `<sstream>` includes can go, and `case_file.h` comes in.

For tests, every existing settings case should still pass unchanged. A shared reader that quietly altered a value's bytes would show up as a mismatch between the registry and the export, or between either and the expected fields. I would also like `SplitWords` itself covered: an unterminated quote gives an error, `\xNN` gives raw bytes, and the UTF-8 flag keeps or converts accented text as asked. Those checks probably belong with the shared reader and not in the settings test.